The engine's headers all sit in one flat engine/ directory, which makes the code hard to navigate and hides which parts belong together. The headers are being grouped into subdirectories by area, and every includer, tests and benchmarks among them, has to keep compiling.

This test file pulls in ten engine headers by their old flat paths, such as engine/vm.h, engine/stack.h and engine/bytecode.h. Those headers now live under area subdirectories: context for block_memory and symbols, compiler for bytecode, services for command_line, function_entries and tables, vm for frames and vm, values for stack, and textio for streams. The old paths will not resolve, so I have to point each include at its new location. I will not add forwarding headers at the old paths, because that would keep the flat layout around and leave it unclear which path is canonical. builtin_manifest.h and core/core_bindings.h stay where they are, and so do their includes.

The other test, app and benchmark files need the same path updates, and I should check the build's include directories for anything still using the old spellings. I only touch the include block. The test code itself stays the same, so the existing tests should pass unchanged once everything compiles.